Host bypass bookkeeping runs sample by sample on every block, even when bypass is off and nobody will hear the delayed signal. This per-sample work should get cheaper in that common case. Switching bypass on mid-stream must still give the input delayed by exactly the reported latency once the crossfade ends, both with look-ahead on and off.

Today `HostBypass::take` walks each frame of each channel. Inside that loop it checks `delay_ == 0`. When `needed` is true it reads the old sample into `delayed_`, then it stores the new sample in `line_` and advances the ring index. When `needed` is false (gain is zero and not bypassed) the output is never used, but every sample is still pushed through the ring one at a time. Only the last `delay_` frames of a block can ever come out again, so I can replace that path with at most two bulk copies. I skip the first `max(count - delay_, 0)` frames, start at `(at_ + skip) % delay_`, and split at the ring's end. The zero-delay case becomes a straight copy, done only when needed. The per-sample loop stays only where output is actually read. I also update `at_` once, after both channels, as `(at_ + count) % delay_`, instead of carrying it out of channel 1.

The edge cases are a block longer than the delay, a block that wraps the ring, a `count` of zero, and zero delay. There `at_` must not be taken modulo zero.

The real risk is that the skipped-write path leaves stale ring contents, and that only shows up if bypass is engaged after some unbypassed blocks. So the render test should switch bypass at a later block, not only the first, and at a nonzero frame offset. It should then check that after the fade the output equals the input shifted by `getLatencySamples`. The render helper needs to accept the block where changes apply.